The water temperature of a run never changes: it is read once from TemWatIni and kept for the whole simulation. No heat balance is computed, the water-temperature file <RunId>.tem is never written, and the heat-flux printers (PrnFleRadShoUpw, PrnSensHeaFlxAirWat and the others) do nothing. Runs that depend on temperature therefore use a fixed value, and users get no temperature or heat-flux output. The temperature should follow a heat balance driven by the weather. The water-temperature file and the flux printers should produce real output, and the main program should keep driving it all through WaterTemperature(Task) and WriteWatTem(Task).

Right now TemperatureModule holds a reference to the run, the initial temperature with a flag for whether it has been read, the current temperature, and two printer flags. WaterTemperature, WriteWatTem, TimTemNxt, CumHeaFlx, TemWatIni and PrnTemWat are defined out of line. The header comment says this build keeps TemWatIni for the whole run. The eight heat-flux printers are empty inline bodies, and there is no way to read a flux, the mean water depth of the balance, or anything beyond TemWat, TemWatIni and TimTemNxt.

The cause is simply that the module has no model behind it. A heat balance needs radiation, sensible, evaporative, sediment and precipitation fluxes. It needs a cumulated step and a time for the next row of the file. It also needs a writer for the file, and later a reader so the substance loop can take the temperature back out of it. The module's private members cannot hold all that.

I could keep growing TemperatureModule and its source file, but I would rather put the work in its own class, WaterTemperatureModel in water_temperature.h, constructed from the run. TemperatureModule then becomes a thin facade whose entries and accessors forward inline. That is the same split the weather module now uses, where the accessors are inline in the header and the work lives elsewhere. Callers in the main program keep the names they already use: WaterTemperature, WriteWatTem, TimTemNxt, CumHeaFlx, TemWatIni, TemWat and the Prn* printers. The private state collapses into the single model_ member, and the constructor becomes inline. The module's source file loses its definitions and probably shrinks to little more than an include. I also expose Model() so other parts, such as output or tests, can reach the model directly without the facade growing further.

Several accessors are new: FleRadShoUpw, FleRadShoDowSed, FleRadLonDow, FleRadLonUpw, SensHeaFlxAirWat, VapHeaFlxAirWat, SensHeaFlxWatSed, HeaFlxPrc and AvgDepWat. The file writer takes these as row values when the weather is daily and hourly. TemWat and the flux accessors are non-const now, because they forward to the model's accessors, which are probably non-const in the same way TemWatIni is (it is read on first use). Any caller that calls TemWat on a const TemperatureModule will stop compiling, so I still need to check the call sites. The containers include is no longer needed here and goes; water_temperature.h comes in.

For edge cases, the file layout is a row of F9.3, a 17-character date text, then F12.4 values. Monthly weather writes only the temperature, while daily and hourly weather add the depth and the fluxes. The reader checks the row's date against the time asked for, so a file from another period is rejected rather than silently used. A file with no first row is an error reading "No records found in file". Rows are read forward only, so asking for an earlier row after a later one must not quietly succeed. TimTemNxt must still give the main loop a usable next time even when no file is being written.

Tests should cover several things. Construct a run, drive WaterTemperature through Initialise, Step and Update, and check that TemWat moves away from TemWatIni under a nonzero heat input. Check that the facade returns exactly what Model() returns. Check that WriteWatTem produces the four header lines and correctly formatted rows, and that a reader recovers the temperatures row by row. Check that a row whose date does not match is refused. Finally, check that the flux printers now emit output instead of nothing.